When the benchmark runs with --live-only, it plays every live rate and block size but prints nothing while it works. The full run does print a progress line for each of these live passes. Because a live pass plays in real time, the --live-only run can sit silent for a long while. Both modes should report the same live progress, so the short run is no harder to follow than the full one.

Right now main has two copies of the loop that goes over plan.rates and liveBlockSizes and calls playLive (rate, block, liveSeconds) for each pair. The copy in the full run calls progress() with the rate and block before each pass. The copy in the --live-only branch does not. The copies have already drifted apart, and that drift is the bug. Adding the missing progress() call to the --live-only branch would fix the symptom, but it would leave two loops that must be kept in step by hand.

So I will move the loop, with its progress line, into one function that sits next to printLive. It takes the Plan and returns the vector of LiveFigures. The --live-only path passes its result straight to printLive with empty CPU rows. The full run keeps it as a const live and passes it on to printTable as before. The order stays rate first, then block size, so the live table's rows come out in the same order as now. Nothing else in main needs to change, and playLive keeps its signature. To test it, run --live-only and check that the progress output has one line per rate and block pair. Then check that the live figures and their order match a full run with the same plan.